The monthly attendance grid lists only members who attended in the chosen month, so members who came on no day vanish. A member whose rows spell the YY number differently by case or trailing blanks also shows as two rows. The grid should list every attended member of the account, with a count of 0 for absent ones, and each member once.

Right now the window's worker reads the month's attended rows with attended_rows_of_month and passes them to attendance_grid_rows. That function makes a row only when a record's date falls in the month. It keys rows by the exact YY string in a std::map, and a member with no day in the month is never listed. Spellings the server treats as equal still split into separate rows. The fix needs a second read: the account's members, keyed the way the server compares numbers. The grid then starts from that list, and the month's days fill it in. So the worker should not put the two statements together itself. It calls one query_attendance_grid that reads both and builds the rows. Query failure keeps the old behaviour: value_or gives an empty grid.

Edge cases include a day whose member was first recorded after the member list was read. It is skipped. Dates that are in neither form, or outside the month, are also ignored, and two records on one day count once. The window no longer needs records/attendance.h, and the benchmark moves to the same call. Tests should pin down these cases. An absent member gets a row showing 0. Case or trailing-blank variants of a YY number make one row. Rows follow the members' first-row order and show each member's newest values.